The ADIF reader keeps its own private machinery for upper-casing and sharing field names, for deciding whether value bytes are ASCII, valid UTF-8 or Latin-1, and for sharing short repeated values. All of it sits in an anonymous namespace, so no other part of the log code can reach it. Any other code that builds ADIF fields, such as an importer for a different source or a writer's round-trip path, would have to duplicate it and could drift in how names are cased or values decoded. I want this logic available to the rest of the log code and the reader's behaviour unchanged.

Today the reader's anonymous namespace holds three pieces besides the tag scanning. FieldNames is an open-addressing hash table keyed by FNV-1a over the upper-cased name bytes. It starts with 64 slots, doubles once entries pass half the slot count, and hands back a reference to one shared QString per distinct name. decodeValue takes an ASCII fast path that checks eight bytes at a time. Otherwise it uses a strict UTF-8 validator that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and it falls back to Latin-1 when validation fails. ValueCache is a direct-mapped cache of 1024 entries that stores values of at most 16 bytes, so repeated bands, modes and dates share one string.

None of this depends on the reader. It only needs upperAscii and raw byte ranges. Since it lives in an anonymous namespace, any other code that produces AdifField values cannot get the same name interning or the same decoding rules. I plan to move all three into a shared header, AdifStrings.h, as AdifFieldNames, AdifValueCache and probably an exported decode function. The reader then includes that header and declares its m_names and m_values members with the new types. Keeping them as classes with the same interface, intern(name, length) and value(data, length), leaves the parser's call sites as they are. I could have exposed only decodeValue, but then name interning would still be duplicated elsewhere, and every producer should use the same casing rule.

The shared header needs upperAscii too, or its own copy, and the reader still uses upperAscii for isMarker. I need to check whether upperAscii moves into the header or stays duplicated in both places, and make sure the two don't clash. The reader no longer needs the vector include. It still needs cstring, probably for parsing code I haven't moved. The new translation unit must be added to the build files.

Several edge cases have to survive the move exactly. intern returns a reference into a vector that may reallocate when a later insert happens. That is only sound because callers copy the QString before the next intern call, so the comment explaining this must travel with the class. The grow check runs after the slot is filled and relies on the slot count staying a power of two for masking. The value cache skips lengths of 0 and lengths above kMaxBytes, and empty input must still give a null QString. The cache compares both length and bytes before reusing an entry, so a hash collision only replaces the entry and never returns a wrong value.

Code in other modules that wants the same behaviour should switch to these types. Which modules those are still needs a look; I won't assume any.

Tests should exercise the shared pieces directly. Interning "call" and "CALL" should return strings that compare equal, and probably share data. Interning enough distinct names to force several grows should keep every name retrievable. Decoding should cover pure ASCII, valid multibyte UTF-8, overlong sequences and surrogates falling back to Latin-1, a cut-off trailing sequence, and the U+10FFFF boundary. The value cache should return correct strings across colliding inputs and for lengths 16 and 17. The existing reader tests should pass unchanged.